When a program detaches into a daemon, the re-executed process gets an environment with only the release marker and PATH. Settings the starting process already accepted are lost: TMP/TEMP, the slink processing override, and the flag that allows spaces in the transport program. The daemon then checks its start-up settings again and judges them differently, so it may reject or change configuration the user set up. These values should carry over to the daemon.

Today detach builds a fixed three-slot array for execve. It holds the release_var entry with the parent's pid, a PATH entry (empty if PATH is unset), and a null terminator. Everything else is dropped. The daemon re-reads its start-up variables after exec. So a temporary directory from TMP or TEMP, VANDREL_SLINK_PROCESSING_OVERRIDE, or ZEB_ONSITE_ALLOW_SPACES_IN_TRANSPORT_PROGRAM is missing in the child. A transport program path with blanks, which the parent allowed, gets judged differently by the daemon.

I'll keep the minimal environment rather than pass the whole environ. Only a few named variables are added, and only when they are set. An unset variable stays absent, not empty, so the daemon sees exactly what the parent saw. Because the count now varies, I'll build the entries as owned strings in a vector first. I'll then collect their data() pointers into a separate vector ending in nullptr. The strings must not be moved once their pointers are taken, so the pointer vector is built after all pushes are done. execve then takes env.data(). The entries have to outlive the exec call, and they do as locals. A test should start detached with each variable set and check that the daemon sees it. It should also check that unset ones stay unset, and that a blank-containing transport program accepted at start is still accepted by the daemon.